On Linux, Quillmere has no updater of its own. Today the About window does not tell the user what does bring new versions. It should say so in one sentence that fits how the program was installed: a distribution package, Flatpak, or Snap. On macOS, where the program updates itself, nothing should change. This spares users from looking for an update button that does not exist.

The platform profile already holds per-platform facts as data, such as the tray label hosts and the cleanup catalogue. So I'll add an ordered list of update sources to it. Each row pairs an environment variable with an English sentence, and that sentence is also the translation key. I'll add a free function that picks the sentence for a given environment: the first row whose variable is present wins, and a row with an empty variable acts as the default. The function takes the environment as a list of variable names rather than reading the process environment itself, so tests can feed any environment.

On Linux the rows run FLATPAK_ID, then SNAP, then the package-manager default. macOS keeps an empty list, so the function returns an empty string and About can keep its update controls there. The test should pin several cases: an ordinary environment and an empty one both fall to the default. Row order, not list order, decides when both SNAP and FLATPAK_ID are set. SNAP_NAME_X must not count as SNAP, which means matching whole names and not prefixes. macOS yields an empty string. The About window still needs to call this function with the real environment names, and the translation catalogue needs the "Updates" context.